Reading the next word of an expression is on the interpreter's hottest path, and today every word, however plain, goes through the full general reading loop and its guarded wrapper. Most words are simple: a run of ordinary characters ended by a space or by the end of the text, a single operator character followed by a space, or the end of the text itself. I want these common cases read faster, with exactly the same word and the same resulting position that the current loop gives, so that parsing speeds up and nothing that depends on word boundaries changes.

Right now `GetNextWordInto` clears the buffer and hands everything to a `Guarded(u"GetNextWord"sv, ...)` lambda. Per its own comment, that lambda reads characters in place while the position is ordinary and falls back to `GetNextChar` and `PeekNextChar` for anything unusual. Even for the plainest word, we pay for the wrapper and the general bookkeeping. That cost is probably what dominates on ordinary source. I plan to add a member, `ReadUsualWord`, that runs before the guarded loop. It returns true only when it has fully produced the word and set `mintExpressionPtr`. Otherwise it returns false and the loop carries on as before. I prefer this to reworking the loop itself because the unusual cases (quotes, `#`, parentheses, commas, delimiters, line breaks, `kEndOfText`) stay on code that already handles them.

The fast path must give up whenever it is unsure. That covers an instance index outside either vector, a negative pointer, a pointer past the end, and text whose length is at or beyond `kMaxPosition - 1`, where the int16 position arithmetic gets close to its limit. At exactly the end of the text it returns `kEol` and moves to `n + 1`. A run ended by a space moves past the space, and a run ended by the end of the text moves to `n + 1`. A lone operator character followed by a space leaves the pointer on the space, not past it. These positions have to match what the loop produces, and I still need to confirm that against the loop. When a run of ordinary characters stops at some other special character, I leave the run in the buffer and the pointer on that character. This only works if the loop appends to what is already in `acc` instead of clearing it or re-reading from an earlier start. That needs a check.

The class declaration gains the new member. Tests should compare the fast path with the general loop word by word, covering word and pointer for each of these: a trailing space, the end of the text, an operator before a space, an excluded character such as `(` or `,` before a space, a run followed directly by an operator, an empty expression, and an out-of-range instance.